The status command always asks the printer for its status in one fixed way. Some printers only answer a different real-time status query. Users need to pick the query from the command line, either esc-v or dle-eot. An unknown choice should give a clear usage error.

Right now `status` takes `--port` and reports how many bytes the printer answered. On virtual it reports 1 byte. There is no way to change which status request gets sent. Printers that ignore that request just time out. I'll add a `--query` option that accepts exactly two names, esc-v and dle-eot. Free-form bytes would be easy to get wrong and hard to validate, and naming the two known commands keeps the CLI honest. The existing behaviour probably stays the default when the option is omitted, and the table row for plain `--port virtual` should keep passing unchanged.

The table test should pin two things. First, `--query dle-eot` against the virtual port exits 0 with the same "answered (1 byte)" line, which means the virtual printer has to respond to that query too. That part of the emulator still needs a look. Second, `--query ping` is rejected as a usage error with exit 2, no stdout, and a stderr saying "--query takes esc-v or dle-eot". The help text probably needs to mention the option as well.